The renderer is switching to drawing each frame's sprites as one vertex array instead of one matrix and list call per point. Nothing checks today that the new way draws the same picture as the old one. We need proof that the two match on every monitor's view, also as trails build up and points pass the viewer. The check should run in the tests and should also be available from the frame tool with --compare.

Right now the pixel tests render real frames off-screen and check colour, the veil's fading and additive sprites. None of them compares the two ways of drawing sprites. The frame tool can only write PNGs or benchmark. Its monitorsInARow helper sits in an anonymous namespace, so a test cannot use it. I will move that helper to its own header. I will also put the side-by-side drawing behind a shared DrawingComparison plus a ComparisonTally, so the test and the tool run the same code. Each side probably needs its own OffscreenCanvas, and the two take turns on the thread. That is why the canvas needs a makeCurrent method that re-binds its OSMesa context.

Exact equality is too strict, because blending order and rounding can shift a channel slightly. The test runs 300 frames on two 320x180 monitors with a fixed seed. It allows a largest channel difference of 1 and at most a thousandth of a frame's pixels differing. Long runs let trails pile up and let points cross the viewer. The tool gets a --compare flag. Option parsing must accept it as a picture option and must stop demanding --out when it is given.